The other-world room catalogue has no check that its doors are usable. A door could sit inside a wall or float over empty air. It could also drop the player into solid tiles in the room it leads to, and nothing would catch it. I want a catalogue-wide guarantee covering every door in rooms 99 through 108: each door must be reachable on foot and must put the player somewhere they can move.

Today the catalogue tests look at particular rooms. The water-soul room test, for example, checks that its second door counts but stays shut. No test walks across all the doors, so a misplaced exit coordinate or destination point would pass quietly. Some doors in rooms 107 and 108 only exist once the story has progressed, so a check over every door must first set the story flags. Setting storyStep to 24 and storyCleared to 1 should open every door of 107 and 108. I build each room from 99 to 108 and step it once so its exits are populated. Then I collect every exit through RoomHarness. I expect 20 doors in total, and asserting that count catches a door that silently drops out.

For each door I rebuild its room and check two tiles, treating 50 as the tile size. The tile under the door's x,y must be open, meaning 0, and the tile directly below it must be non-zero so the player has ground to stand on. When the destination room is inside 99–108, I build that room and check that the destX,destY tile is open. Doors that lead outside the range are skipped, because those rooms belong to other catalogues. A SCOPED_TRACE naming the room and door position makes any failure easy to locate.